In the main window, the menu entries for module parameters, calibration, communication-port parameters and About do nothing when clicked. Only a comment marks where they should be hooked up. Users cannot reach these dialogs, so they cannot edit the module's passport parameters, run the calibration wizard, change link settings or see program information. Each of these menu items should open its dialog modally. Password-protected actions should keep asking for their password, and polling should keep running behind the dialog.

Today the constructor of TForm1 connects the toolbar buttons and the counter-result menu actions through the guarded wrapper. For miModPars, miCalib, miComPars and miAbout it leaves only a comment saying they connect here too. The dialog classes exist in their own headers, but this file never includes them and never creates them. The cause of the dead menu entries is simply this missing wiring. I'll add four slots to the class declaration, include About, Calib, Compar, Modulparams and Passw, and connect each action through guarded, the same as the other items. That way any exception from a dialog is handled the same way.

Each handler builds its dialog fresh, runs exec and lets it go away. I keep the dialogs off the form as members so no stale state carries over between openings. TModPars takes the form's Password and, per the comment to write, asks for the passport password itself. Calibration checks CalibrationPasswordAccepted first and returns early if it fails. The wizard I create on the heap and release with deleteLater rather than on the stack. It reads the mode and time when it starts and restores them at the end, and queued signals may still reach it after exec returns. Deferring deletion is probably the safer choice, though it's worth a look at whether TCalibr1 posts anything late.

To test: each menu action opens its dialog. A rejected calibration password opens no wizard. Closing a dialog leaves polling running. Opening the same dialog twice starts it clean each time.